The data-manager lines in the school benchmark do not compare like with like. The "first page of StudentClasses" timing includes constructing the whole TfrmTables window and switching to its Detail tab, which is widget work and reads nothing from StudentClasses. Its raw-SQL counterpart only reads a hard-coded 40 rows. The "sort by Class" line clicks two column headers, so the grid reads two pages, yet the raw query reads one. I want each grid timing paired with a raw read that matches the work the grid actually does, with window setup left out of the timed part.

Right now the "first page of StudentClasses" line wraps everything in a single bench::secondsOf call. That call constructs a TfrmTables, makes tabDetail the current page, calls SetViewIndex(vStudentClasses), and reads a page through readGridPage. The raw comparison reads "ORDER BY StudentID, Class LIMIT 40". So the grid number carries all the cost of building and laying out a large window, while the raw number carries none of it. The 40 is a literal that has to agree with however many rows the grid really fetches at once. The sort line clicks byStudent and then byClass so that every run begins from the same order, which means two page reads. The raw side only runs the Class query.

The fix has three parts. Move window construction out of the timed region, tie the raw LIMIT to the grid's real page size, and make the sort line's raw side do two reads as well. For the page size, ui::DataSetModel::kPageRows looks like the right source, since that is probably what the grid pages by. Including "platform/ui/DataSetModel.h" gives me that constant. I want a small helper that builds "SELECT * FROM StudentClasses ORDER BY <order> LIMIT <kPageRows>", so the query text and the page size cannot drift apart again.

bench::secondsOf as used here does not separate setup from measurement. One option is to time the construction on its own and subtract it, but subtracting two noisy measurements is fragile. Instead I'll add a small template, secondsAfter(prepare, work). It runs prepare untimed, times work once through bench::secondsOf(work, 1), repeats that three times, and keeps the best of the three. Prepare must produce a fresh window every time. Otherwise SetViewIndex would find StudentClasses already selected and cached, and runs two and three would measure nothing. So prepare resets manager before constructing a new one. Doing the reset first also means the old window is destroyed before the new one exists, so two windows never live at the same moment. I'm leaving the raw side in plain secondsOf, because it has no setup to skip.

Edge cases. After secondsAfter returns, manager has to still hold a live window on vStudentClasses, because the next lines call GridDataSet()->fieldIndex and the sort clicks. That holds, since the final iteration leaves its window in place. The local kPageRows passed to readGridPage also needs checking against ui::DataSetModel::kPageRows. If the two differ, the grid and raw reads still cover different row counts. For the sort line, the raw side becomes the "StudentID, Class" page followed by the "Class" page, which mirrors the two clicks in order.

A check should confirm three things. The first-page timing no longer grows with window construction. The two raw queries fetch exactly kPageRows rows. And after the timed first-page step, the grid still has StudentClasses loaded with both the Class and StudentID fields resolvable.